When the boot handshake moves on to its next pass and reopens the port at 38400 bit/s, the link treats that port like a fresh one and searches it again for other programs holding it. We had that port a moment ago, so this search is wasted work at best and could mislead at worst. Other ports, such as a changed port, must still be checked. Two more gaps: any notice the port produces while opening (for example about a stale lock it cleared) never reaches the user, and open failures report only text, not the system's error number.

Today `OpenDriver` closes any open link, builds a driver, sets the line parameters and opens the port. On failure it records `LastError`, adding `SystemError` when present. `Exchanges::Reopen` reopens through `OpenBootLink`, the same path as the very first open. So the link does not remember which port it has just released and cannot tell a reopen from a first open. I'll have `CloseBootLink` record `state_.LinkPortName` before it releases the driver. `OpenDriver` then takes an extra "again" flag, and only `ReopenBootLink` sets it. The holder search is skipped only when that flag is set and the port name matches the recorded one. A plain flag meaning "skip the search" would be simpler, but it would also skip the check when the override or `ComPortNo` has changed between passes. Comparing names avoids that.

The recorded name is cleared on every open, whether it succeeds or not. That way a later `ReopenBootLink` does search again, for instance after a reopen that failed. Because `OpenDriver` calls `CloseBootLink` itself, reopening while the link is still open also records the port first and then matches it.

The port's `Notice` goes to an optional sink after every open that produced one, successful or not, since a stale-lock notice can come with either result. The error code is reset to 0 at each open and taken from `SystemErrorCode` on failure. `Exchanges` has to switch `Reopen` to the new call and pass the code to `SetNote` in both places. I still need to check that the port interface has `SearchHolders`, `Notice` and `SystemErrorCode`, and that every port implementation honours them.

Tests should cover these cases:
- A first open searches for holders.
- A reopen of the same port does not.
- A reopen after the port name changes does.
- An open after a failed reopen searches again.
- Notices reach the sink on both success and failure.
- The error code is 0 after a successful open.